The MIDI file reader fails on three kinds of damage that real files carry. A data byte above 127 breaks the read. A sysex split across several packets is not joined. An escape that carries a real message is not read as that message. The reader should take these files and keep the music they hold, and it should note anything it had to repair in the warning, the same way it already notes the faults it tolerates.

The header comment lists the faults that lose nothing and are only noted in fWarning: length fields that lie where End of Track tells the truth, trailing bytes, system messages in a track (skipped), and a chunk that ends without End of Track. It also says running status carries across meta-events and sysex. It does not cover data bytes above 127, sysex sent as several packets, or escapes. Those cases probably live in MidiTrackReader, so the real work is there: clamp such a byte to 127 and add a warning; join continuation packets into one sysex; read an escape's payload as the channel messages it holds.

This header only needs its contract brought up to date so callers know these cases are tolerated and not fatal. Tests should pin down several things. A note with velocity 200 should read as 127 and set a warning. A sysex split into packets should still leave running status working after it. An escape holding a note-on should produce that note.